Tests can only run a program of the build to completion and read what it printed afterwards. Some behaviour needs a program that is still running: sending it a signal, waiting until it reports something, then checking how it exits. Tests need that control.

Today RunProgram forks, sends the child's stdout and stderr into two pipes, and polls both until they close. It sends SIGKILL once timeoutMs has passed and returns everything in a ProcessResult. The caller gets nothing back until the child has finished. I want a class for a program started in the background, with Signal, Wait(timeoutMs), WaitForError(text, timeoutMs), Output, Error and Pid.

Pipes do not fit this. Nobody drains them while the test is doing other work, so a chatty child could block on a full pipe. I point stdout and stderr at temp files made with mkstemp instead. Those can be read at any time, and WaitForError just re-reads stderr until the text appears.

Edge cases:
- If fork fails, m_bRunning stays false, so Signal and the destructor do nothing to the process.
- If Wait times out, it kills and reaps the child and returns -1. A signal death also gives -1.
- The destructor must kill and reap a child still running so failing tests leave no strays, and it must unlink both files.

RunProgram should probably be rebuilt on top of this class. Tests should pin down:
- a clean exit status;
- SIGTERM reaching the child;
- a timeout giving -1;
- WaitForError returning false when the text never comes.